Tests of the client's reconnect behaviour need the fake frame server to refuse a set number of connection attempts and then accept again on the same port. Today a test can only stop listening and later call listen_again by hand, at an uncertain time. The server cannot see refused attempts itself. Tests need a way to hand it a count, get the port back once that count is reached, and then wait until the server is listening.

FrameTestServer can stop_listening and listen_again on the same port, but a test has to decide by itself when to reopen. A closed port refuses attempts inside the system, so the server never sees them. The caller must count them, probably from the client's log. I'll take a counting callable, a target n and a timeout. Then I'll run a small relisten_thread_ that polls every millisecond until attempts() reaches n, the deadline passes, or relisten_quit_ is set. After that it calls open_listener unless it was asked to quit, and calls note_event so waiters wake. The call returns at once, so the test can drive the client meanwhile. wait_listening wraps wait_for on listening().

Edge cases: a second call joins any earlier relisten thread before it stops listening again. The destructor must set relisten_quit_ and join the thread before stop_listening, so the thread never opens a listener on a dying object. The header gains the thread and the atomic flag. A test should pin that the port stays closed until the count is reached, that it reopens after the timeout even with no attempts, and that destruction during the wait is clean.